The project keeps four separate ideas of "has this file changed on disk": a stamp in the rhymes dictionary cache, another for the rhyme index header, one inside the thesaurus file class, and one in the INI file cache. They differ in field names, in defaults and in whether change time counts. That duplication makes the checks drift apart and forces unrelated code to reach into the thesaurus class for its stamp type. I want one shared notion of a file's identity and state, used the same way everywhere, with each cache still reloading exactly when its file changes.

In this file, two structs do nearly the same job. The local `FileStamp` holds the path, device, inode, size and modification time as seconds plus nanoseconds. `stampOf` fills it, and `cached` compares it to decide whether to reload the dictionary or common-words list. `SourceStamp` holds device, inode, size, and modification and change times in nanoseconds. `sourceStampOf` fills it, and it is written into `IndexHeader` and compared before building an index. The thesaurus class has a third copy with the same fields as `SourceStamp`, and the INI cache has a fourth under different names. I will replace all of them with one shared `FileStamp` and a `fileStampOf` that takes either a path or a `struct stat`, kept in a base header that each user includes.

The shared stamp has no path in it, so the path has to travel separately here. `loadDictionary` and `loadCommonWords` will take the path as their own argument instead of reading `stamp.path`, and the loader pointer type in `cached` changes to match. The subtle part is `cached`. Before, two stamps for different paths never compared equal, because the path was one of the fields. Without it, two missing files stamp identically, and a second path that names the same file looks the same too. Asking for another file would then hand back the previous file's parse. To prevent that, I will keep a static `lastPath` next to `last` and reload when the path differs, the stamp differs, or nothing is cached yet.

The shared stamp also adds change time, which the old local struct lacked. As a result, `cached` will now reload after a file is merely touched or has its metadata changed. That costs a reread but is never wrong, and it matches what the index comparison already did. The checks in `rhymesOf` stay the same: the size bounds against `kMaxFileBytes`, the fall back to the unindexed path, and the second stamp taken before writing the index. They just call `fileStampOf`.

`IndexHeader` is an on-disk format, so this needs care. It now embeds the shared struct, and the static assert still requires the header to have no padding: 8 magic bytes, two stamps and five 8-byte fields. The INI code now reads `modifiedNs` and `changedNs`, so the shared struct uses the thesaurus naming. I still need to confirm that its field order, widths and missing-file value match the old `SourceStamp`. If they do, existing index files stay valid. If not, `kIndexMagic` must change so stale files are rejected rather than misread.

Other files follow the same pattern. The thesaurus code drops its nested type, its static `stampOf` and its `stampOfStat`, and calls `fileStampOf` on the `stat` it already has. Its line-cache header switches to the shared type. The word source's failed-load bookkeeping uses plain `FileStamp`. The INI cache's `mayHaveChangedUnseen` keeps its margins but reads the renamed fields. I still need to check `dictionaryStamp.size <= 0` against the shared struct's missing-file value, and the INI cache used to default size to 0, so its missing-file handling deserves a look as well.

Tests should pin down these cases:
- `cached` switching between two paths, including two missing paths, returns each file's own data.
- Rewriting or replacing a file with a new inode triggers a reload.
- An index built and reopened is accepted while its sources are unchanged.
- Touching a source makes the index stale.